The engine keeps a standard evaluator whose only remaining job is to lend its provider to the compiled texts. Tests and benchmarks reach into that member to compare the compiled way against the one-text way. That member should go, and the comparisons should keep working without it.

Right now TSpecRunTime builds Evaluator with CreateStandardExpression and sets its Provider to EvalProvider. EvaluateExpression passes Evaluator->Provider into CompiledExpressions.Evaluate. So the evaluator only carries a pointer to the provider, and it is one more member to create and tear down in the right order. A cleaner approach is to give CompiledExpressions its own Provider, set to EvalProvider in the constructor, and drop Evaluator. That also drops the engine's include of evalimpl.h. The header comments then need to say that the reference is a standard expression using the provider of CompiledExpressions.

This test compares every compiled evaluation against SetText and Evaluate on engine.Evaluator, so it breaks once that member is gone. I'll build a local evaluator with CreateStandardExpression from evalops.h and point its Provider at engine.EvalProvider. It should still see the Units value changing across the three rounds, because it reads the same provider as the engine. The test should keep checking that compiled and fresh outcomes agree each round. The benchmark needs the same substitution.